In the frames command test, the statement that builds the shell command is wrapped in a way the project's formatter does not produce. It should match the formatter's output so that format checks pass and the test file stays consistent with the rest of the code.

The test `WritesTheComposedScreenOfEveryFrameWithTheKeyTransparent` builds a command string from `VV_TOOL`, the literal " frames ", the input GIF path and the output directory. It then runs that string with `std::system` and asserts that the result is 0. Right now the initializer starts on the declaration line and spills the last operand, `(dir / "out").string()`, onto a continuation line aligned under the opening expression. That is probably not what the configured clang-format emits. It prefers to break after the `=` and keep the whole concatenation together on one indented line when that fits the column limit.

This is purely a layout fix. The operands, their order and the spaces inside the literals stay the same, so the command the tool receives does not change, and neither do the test's assertions. I re-wrap the statement by hand to match the formatter instead of changing how the string is built. No other code needs to change for this. The existing test run is enough to confirm that nothing behaves differently.